When `merge` meets an existing output file and cannot ask, the CLI test only checks stderr for the run with no flag. It never checks that `--no` declines silently. A stray message on that path would go unnoticed. The test should pin down both cases: `--no` writes nothing to stderr, while no flag prints the question, the "No" answer and the reason.

The loop in `QuestionsAreAnsweredByFlagsOrNoWithoutATerminal` runs `merge` once per answer, probably `--no` and the empty answer. For each run it checks the exit status of 0 and that `buggy.mpd` still reads "old\r\n". The stderr text is checked only afterwards, by a separate `cli("merge buggy.dat")` call. So the quiet-decline behaviour of `--no` has no check at all, and the extra call repeats a run the loop already made.

I'll move the stderr check into the loop, using the `kept` outcome. When the answer is non-empty, the expected stderr is "". When it is empty, the expected stderr is the full "Output File Exists … [Y/n] No (no terminal to answer on; use --yes or --no)\n" line. The comparison branches on `*answer != '\0'`. A short comment will say that `--no` answers without a word. With that in place, the standalone check after the loop goes. The `broken.dat` checks stay as they are: missing files are named on stderr whatever the answer, and declining exits with 1. Since `--no` gets an exact-equality check, this should catch any future message that leaks onto that path.